On the payment screen the "Ikram" (complimentary) and "Ödenmez" (unpaid) buttons are built but hidden, so a cashier has no way to close a table on the house or as unpaid. "&Fatura" and "Oda Kredi" stay hidden as they are. The two closings should appear and close the bill the way the other ways out do. They should go through the same checks and the same refusal handling, and report their result in the same way, so complimentary and unpaid tables can be settled from this screen.

Right now the constructor of hesap_frm creates the ikram and odenmez buttons alongside the others. It then puts them in the hide loop with fatura and m_roomCharge and never connects them. The comment above the buttons says "Ikram", "Ödenmez" and "&Fatura" are waiting for their screens. The payment model now declares ikram() and odenmez(), each returning a CloseResult. Per their comment, they close the bill as complimentary or unpaid and ignore the tender rows. So the only thing missing here is the screen side.

I'll connect the two buttons the same way hesapAl, secKapat and m_roomCharge are connected, through act() and closedWith(). This keeps a refusal, which the header says throws UserError, handled the same way the other closings handle it, and the screen closes only on a real closing. The model does its own checks and asks for the note through the interaction layer before writing anything, so the form needs no dialog of its own. I'll remove ikram and odenmez from the hide loop, leaving only fatura and m_roomCharge there. The comment should then say only that "&Fatura" is waiting for its screen.

Edge cases belong to the model, not this file. Examples are a hall whose odenmezcari wants an account, or an allowance that does not cover the amount due. The script commands ikram and odenmez probably cover the model path. A test should check that both buttons are visible and that each click calls the matching model function. It should also check that a refused closing leaves the screen open, as the other buttons do.